The analysis benchmarks for preparing and exporting misbehave when another copy of the program is already running for the same user. The analysis form is then never created, and the benchmarks go on regardless. They should instead stop cleanly with a clear skip reason, so results stay meaningful.

Both `prepare` and `exportTo` call `start()` and then use the `Started` object right away. `prepare` goes straight into the timing loop, and `exportTo` calls `s.run(...)` with the handler name. Neither checks whether the program really initialised its analysis form. When another instance already runs for the user, the program probably bails out early and `frmAnaliz` stays null. The benchmark then runs handlers against a missing form, which likely crashes or measures nothing useful. `exportTo` already uses `state.SkipWithError` when no preview pages appear, so the natural fix follows that pattern.

In both functions, right after getting `s`, I test `s.program().frmAnaliz`. If it is null, I skip with the message "another copy of the program runs for this user" and return before any measuring or running happens. Checking the form pointer is simpler than detecting the other instance directly. A test should confirm that with a second instance running, both benchmarks report that skip error instead of crashing.